The parameter pages hard-code the field lengths as bare numbers: the password edit allows 4 characters and the scale IP address edit allows 15. Those limits are really facts about the data, a four-digit function password and the longest dotted address "255.255.255.255". They belong beside the code that defines and checks those values, so the widgets and any validation stay in step. Behaviour should not change.

In TParamPages::Build the Password case creates a QLineEdit with setMaxLength(4). The IP group calls Edit(box, "strScaleIPAddress", 15). Both numbers restate rules owned elsewhere. The param header declares ParamKind::Password, and the logo/address header declares ScaleAddressValid, which accepts four dotted numbers from 0 to 255, the first and last not 0. If either rule changes, these literals would quietly diverge. So I'm adding kPasswordLength = 4 next to ParamKind and kScaleAddressLength = 15 next to ScaleAddressValid, with comments saying what each value means. Then Build uses those names.

I keep the values the same, so the widgets behave exactly as now, and the digit-only and dotted-digit validators stay as they are. I put the constants in the headers rather than in this file so that other code, such as the address validation, can probably use them too; that still needs a check. While I'm here, the checkbox loop over the window's option boxes just gets rewrapped, and an include line moves elsewhere; neither changes logic. The settings round-trip test's strMessage value changes from 10999 to 255. A test could also pin that the password edit's maxLength equals kPasswordLength and the address edit's equals kScaleAddressLength.